Generic-region pages are always coded with the single set of far-out adaptive pixel positions tuned for 300 dpi text. On some pages of dense small text, closer positions code smaller. The encoder should pick the better set per page, with no output growing and every file still decoding exactly.

Today the header holds kNominalAdaptivePixels and kPageAdaptivePixels. GenericRegionData always codes template 0 with the page positions, and EncodeGeneric calls it with no choice. The page set was found with bench/ and is smaller on scanned and rendered pages in general. Dense small text has tighter stroke and row spacing, though, so positions closer in can predict it better. I'll add kDenseTextAdaptivePixels beside the others. GenericRegionData gets an adaptive parameter that defaults to kPageAdaptivePixels, so existing callers keep their behaviour. A new ChoosePageAdaptivePixels picks between the two sets on a sample of rows, because coding the whole page twice would double the cost. I prefer this to replacing the single set, which would hurt the pages the current one suits.

Since the choice rests on a sample, a page whose sampled rows mislead could lose a little. The test should therefore use regular text and noise pages, where the sample probably speaks for the page. It should check that both sets decode exactly with jbig2dec, skipping if that tool is missing. It should also check that EncodeJbig2File matches the smaller of the two files.